Writing animated GIFs is slower than it should be. For each frame, and often twice per frame, the writer opens a whole giflib stream in memory, writes a dummy screen, compresses, then cuts the header and trailer away. It also walks each changed rectangle several times over: to map indices, to find changed pixels, to build the transparent variant, to count runs, and to update the viewer's picture. I want frame encoding to be noticeably cheaper on long or large animations. The files must stay valid, decode to the same pictures, and be no larger than they are now.

Today `ImageBlock` makes each frame's image block by opening a second giflib stream with `EGifOpen` and the `KeepBytes` callback. It gives that stream a screen descriptor carrying a throwaway colour map, only so the code size comes out right. Then it writes the image descriptor and every line, closes the stream, drops the trailer byte, and erases the header. `Compress` may do this twice, once for the plain form and once for the sparse form. It also builds a `ColourMap` for the local table each time. That is a lot of allocation and setup just to get some LZW bytes. I plan to write the image block directly: descriptor, optional local table as packed RGB triples, minimum code size and sub-blocks. That code goes into an encoder of its own, and giflib keeps the screen and the extensions, where it costs little.

The second cost is in `Emit`. It maps indices in one pass. For later frames it then makes another pass for `used` via `differs`, then a third to build `sparse`, and finally a separate canvas update through `PendingShown`. On top of that, `Likelier` walks both vectors again on the worker. I want a single pass over the rectangle instead. For each pixel it maps the index, decides whether the pixel differs from `canvas_`, marks the pixel in a reused buffer, records the index in `used`, counts breaks for both forms, and writes the new canvas value. The difference has to be read before `shown[x]` is overwritten. I also need to confirm that `pendingArgb_[from[x]]` is exactly what `PendingShown` returned. If it is not, the canvas drifts and later rectangles come out wrong.

Counting the sparse breaks in that same pass is tricky, because the spare index is often unknown until `used` is complete. I can stand in 256 for it while it is not chosen. Any spare picked later is an index no changed pixel uses, so it can never equal a neighbouring changed index. The break count therefore matches what it would be with the real spare. When the spare comes from the transparent colour it is known up front and is used as is. The 5:4 thresholds stay as they are in `Likelier`. The decision is then made in `Emit` and carried to the worker in a new field of `FrameWork`, so the sparse copy is only built when it might be chosen.

On the first frame, and whenever no spare exists, the choice is plain. Unlike before, the search may now set `spare` on a first frame, because it runs unconditionally. `Write` still needs a look to make sure it only uses `spare` as the transparent index when the sparse form was actually taken. Without a local table, the code size is still the larger of 2 and the bits for the highest index present. With a local table it is `bits`, and the table holds `1 << bits` entries. `ImageBlock`, `KeepBytes`, `Likelier` and the `ColourMap` use in `Compress` all go away. The build needs the new source added.

The encoder itself has edge cases to get right. The minimum code size is 2 even for one or two colours. Codes must widen at the right moment, the dictionary must be reset when it reaches 4096 entries, and data must be split into sub-blocks of at most 255 bytes with a zero terminator. It also has to handle a one-pixel rectangle and a full 256-colour table. The header comment should say how the work is now split.

Tests should decode every written frame with giflib's reader and compare the pixels and rectangles with the input. They should cover single-pixel frames, frames wide enough to overflow the dictionary several times, palettes of 2, 3 and 256 colours, and frames with and without local tables. They should also check that the chosen form is never larger than the other when both are compressed. Comparing total file sizes against the old path on a few animations would show that nothing grew.